When a Ministeck table is matched, the layout step does nothing. The run reports that Ministeck layout is not available, and no pieces are placed. Ministeck tables should now be laid out like the other kinds. Their parts list should count the actual pieces, with L-shapes counted once, and the cost should come from sets and strips. That way Ministeck mosaics give a usable result.

In the kind table, the Ministeck row has no layout function. It has a "not available yet" message and uses ByExtents parts counting, so dispatch returns NotAvailable and the placement stays empty. Meanwhile the Ministeck layout routine, LayMinisteck, already exists. I'll add a small step that wraps it, returning Done on success and Cancelled otherwise, and point the Ministeck row at that step. The row keeps its two false flags and its message becomes empty. ByExtents is the wrong way to count Ministeck pieces, because the 2x2 square and the L-shape share their sides. A new PartsCounting::MinisteckPieces mode covers this: each anchor counts under the last matching shape that is not the L-shape, and each L counts once at its corner, covering 3 cells.

Other code has to change with this. The layout context needs a MinisteckRun with its settings, plus the drawing settings when the run draws. The parts list needs a branch for the new counting mode. The cost label should use the Ministeck set/strip cost. The result should carry the tally. For tests, the dispatch test should expect Done for a Ministeck table with two 1x1 anchors, instead of NotAvailable. Random layout runs should also check that the parts counts match PlacedCount and that the total studs equal w×h.